The fax TIFF reader's write paths have become hard to maintain. Writing the open document to a new file and copying another TIFF into an output, either fresh or appended, repeat the same open, header, directory and close sequence. The page-copy and page-decode loops are long single blocks. Callers get bare negative numbers (-3, -4, -6) whose meaning lives only in a comment. I want the same behaviour and the same result values, with the write sequence kept in one place and the result codes available as named constants callers can compare against. That way the two write entry points cannot drift apart.

Today `WriteTiff` and `CopyTiff` each build a `FaxTiffWriter` and open it little-endian. Each writes the header where needed, then calls `InitDirectory`, runs `WritePages`, closes, and returns the page result, or -6 if only the close failed. The only differences are that `WriteTiff` always opens with "wb" and always writes the header. `CopyTiff` passes its caller's mode through and writes the header only when that mode is "wb". `WritePages` holds the whole per-page copy inline: read the directory, gather strips, check the RowsPerStrip and size limits, copy the bytes, set the writer's tags, write the page data and directory. `DecodePage` also decodes each CCITT strip inline, between the unpacked branch and the row bookkeeping.

The duplication is the real risk. A fix to close handling or header logic in one entry point can easily miss the other. Rather than have `WriteTiff` call `CopyTiff`, which opens a second reader on a path, I'll add a private member that takes the output path and mode and runs the shared sequence on `this`. It writes the header only for "wb", which for `WriteTiff` is the same as always writing it. `WriteTiff` becomes a call to it with "wb", and `CopyTiff` keeps its own open and detect checks and then calls it on `source`. The result precedence stays the same: a page error wins over a close error.

I'll split the per-page body of `WritePages` into its own function taking writer, index and total. The loop then just stops on the first nonzero result. The too-many-pages check still comes before the loop. The -3, -4 and -6 values become public named constants in the header, and the long doc comment there becomes short notes on each. The -1 and -2 returns in `CopyTiff` remain literals; I'm not widening scope to them.

While splitting, I can fold the size check into the copy loop. Today the total strip length is summed in a 64-bit value before copying and rejected if it exceeds `kMaxFileBytes`. Instead, before each strip I'll reject it if its length exceeds `kMaxFileBytes` minus the bytes already gathered. The block never grows past the limit, so the subtraction cannot wrap, and the rejection condition matches the old total check. The starts come from the block's current size, which fits in 32 bits under that bound. The multi-strip `rowsPerStrip > 0xFFFF` check now runs after the copy rather than before it. It still returns the same code, and the buffer is cleared on the next use anyway.

For decoding, a helper in an anonymous namespace will decode one coded strip with a fresh `FaxG4Decoder`. It keeps the spare row in `SetSize` so end-of-data codes don't clear the last good row, clamps to the requested rows, and copies into the page raster at the given row. `DecodePage` then picks between `UnpackedRows` and the helper in a single expression. The bit order moves into the helper, and the raster's `bitOrder` is computed from `fillOrder` at the end, with the same mapping.

Tests should cover `WriteTiff` and `CopyTiff` in both "wb" and "r+b" modes and check that the output is identical to before. They should check that an output path that cannot be opened returns -6 from both, and that the named constants equal -3, -4 and -6. They should also check that a strip set whose total exceeds `kMaxFileBytes` is rejected with -3 while one just at the limit is accepted, and that multi-strip Group 4 pages decode with every strip's rows in place.